Two commands can share an id today without anyone noticing. Within one command map the later handler silently replaces the earlier. Across the frame's map and the application's map, routing only ever reaches one of them. Just such a duplicate is the pop-up command, which both the frame and the application register. We want every duplicate command id caught: a debug start-up should refuse to run and name both places in the source that claim the id, and a test should fail the same way. A new command should then always get a free id.

Right now CommandMap::Add writes the handler into m_entries[id], and that write replaces whatever was stored under the id. AddRange calls Add once per id. So when an id is added twice, the first handler is dropped with no warning. The frame and the application each keep their own map, and routing tries the frame first. A clash between the two maps is therefore just as silent: the application's ID_POPUP handler, which only forwards to MainFrame()->OnPopUp(), probably never runs, because the frame has its own ID_POPUP entry.

Keeping only the map doesn't let me report a clash, because the earlier entry is gone by the time the second one arrives. So every addition is recorded in order, together with a std::source_location. That location is a defaulted parameter filled in by source_location::current(), so existing callers don't change. AddRange passes its own location down, which means every id in a range points back to the AddRange call. A free function CommandIdClashes walks the maps it is given, notes where each id first appears, and returns one line per repeat naming both places. I trim each file name to start from its src, tests, bench or fuzz folder, because the build can give absolute or relative paths. Checking inside Add was the other option, but it would only see a single map.

InitInstance, when NDEBUG is not defined, checks the frame's map and m_commands after BuildCommandMap. On a clash it prints the first line to stderr and fails start-up. That means the frame has to expose Commands(), and the redundant ID_POPUP registration in AddShellCommands has to go. A test should assert that the real maps produce no clashes, and the ids header should point readers to it.